When a caller needs a JPEG held in memory only as a small picture, such as a preview or thumbnail, today the whole image has to be decoded at full size and then shrunk. On large photos that wastes time and memory, and can hit the size limit on decoded pictures. A caller should be able to pass the bytes and a wanted size and get back a picture decoded at the library's smallest built-in scale (1/8, 1/4 or 1/2) that still covers that size, or at full size when none does. Existing full-size decoding must not change.

Today `DecodeInto` reads the header and checks `PackedBytes(info)` against `kMaxPictureBytes`. It then calls `sink.Begin` with `image_width` and `image_height`, sizes the four-channel scratch rows from `image_width`, and decodes. So every caller gets the picture at its full stored size. The only entry points decode that way, so a caller that wants a small picture pays for the whole decode first. libjpeg can do the shrinking itself during decompression through `scale_num`/`scale_denom`, and it does far less work at 1/8 or 1/4. That is cheaper than decoding whole and resampling afterwards, so I want to use it.

I'll give `DecodeInto` an optional least size. When it is present, a small helper tries the denominators 8, 4 and 2 in that order and takes the first one whose rounded-up output still reaches the asked width and height. If none does, the scale stays at the default full size. The rounding has to match libjpeg's ceiling, so 643×481 at 1/8 is 81×61, not 80×60. I'll do the arithmetic in `uint64_t` so large headers cannot overflow. The helper sets the scale inside the error trap, right after `ReadHeader`. I then have to call `jpeg_calc_output_dimensions` unconditionally, because from then on `sink.Begin` and the scratch buffer must use `output_width`/`output_height` rather than the image dimensions. Without a least size the output dimensions equal the image dimensions, so existing callers see the same sizes. I still need to check whether `PackedBytes` reads image or output dimensions. If it reads image dimensions, a scaled decode is still judged against the limit at full size, which may or may not be what I want.

The public entry point decodes from a byte pointer and length into a `CBufferSink` with four-byte row padding, and stores the result in own form, the same way `DecodeJpegFile` does. It releases the image first and returns false on `std::bad_alloc`. It needs a declaration in the header, documented as choosing among 1/8, 1/4, 1/2 and 1. An asked size larger than the picture just yields the full picture, never an enlargement.

The test should pin down a table of cases. At 640×480, asking 16×12 gives 80×60, asking 100×60 gives 160×120, and asking 321×1 gives 640×480 because 1/2 is one column short. Asking 800×600 also gives 640×480. The odd 643×481 cases check the round-up. A small CMYK picture exercises the four-channel path with the scaled width. The test should also check that `m_nSize` matches the padded rows, and that null input with zero length fails.